When the filter coefficients have not changed, which is the normal case, `QXVOutputFilterRunSolver::prepareFor` still copies both channels' coefficient sets on every call before it finds that its tables already match. The anti-fold solver does the same. This is wasted work on a hot path. The steady-state check should be cheap, and the rule of building tables only after seeing the same coefficients twice in a row must stay exactly as it is.

Today, once both filters are settled, `prepareFor` builds `current` through `_coefficientsOf` for both channels. It compares that against `mSeen`, stores it into `mSeen`, and only then returns true if it equals `mBuilt`. I want to test first whether each filter's b0, b1, b2, a1, a2 equal the five-per-filter slots in `mBuilt[c].values`, and return true without building any copy. I should check that this index layout matches how `_coefficientsOf` packs the values. A non-match, or a NaN, simply falls through to the existing slow path.

The catch is that the fast path no longer updates `mSeen`, so it goes stale. Take the sequence: X (not seen before), then the built set A, then X again. The old code had `mSeen` equal to A by the third call and returned false. With a stale `mSeen` still holding X, the third call would wrongly count X as seen twice and build. So I track whether the last coefficients seen were the tables' own. That flag blocks `seenLastTime` and is set after every fit and every build. The anti-fold solver gets the same treatment. Tests should pin down the X, A, X sequence, building on the second identical call, and returning true in the steady state.